The table chat cannot run on real windows. The chat box is a plain text holder. Setting its text fires nothing, and it has no caret, selection, focus, or key-press hooks. List boxes have no selected item. Forms cannot be made translucent or shaped, so the speech bubble cannot fade in or take an odd outline. The chat box and chat history should behave like the system's own edit and list controls, with Chinese input through an input method. The bubble should fade. Then the chat can work, and can be shot under Wine, like the original.

Right now TextBox::setText only forwards to setCaption. Nothing is told when the text changes, and there is no notion of caret or focus. ListBox keeps items and a top index but no selection. clear() resets topIndex_ alone. Form has topmost and borderless but no alpha or shape. The chat code needs all of these. It appends a line to the chat box, reacts to typing and changes, moves focus when a face is clicked, and fades a bubble beside a seat. So the model has to carry that state, and the host reacts to it.

I want setText to fire onChange only when the text really differs. I'll re-clamp the caret through setSelStart so it stays inside the new text. The caret and selection are counted in characters, not bytes. Chinese text is UTF-8, so I count the bytes that are not continuation bytes, meaning those whose top two bits are not 10. Start is clamped to 0..count. Length is clamped to whatever remains after start, and changed() fires only on a real difference. For setFocus I leave the real move to the host through onFocusRequest. Without a host it just calls focusChanged(true), so the model still works headless. focusChanged ignores repeated reports. setListIndex maps anything out of range to -1, and clear() resets it as well. The native flag sits on Control, so copyPropertiesFrom has to copy it. setAlpha and setRegion store their values and call changed() so the host can re-apply them.

Tests should cover these points. setText with equal text does not fire onChange. The caret clamps in characters across multibyte text. Selection length shrinks when start moves. A focus request without a host fires onGotFocus once. An out-of-range list index becomes -1, and clear() drops the selection.